The engine test fixture forks and execs the program under test with its own hand-written code. Other tests probably need the same spawn logic, so it should live in one shared test-support helper, and the fixture's spawning behaviour should stay the same.

Right now the fixture's Spawn builds the full argument list, with program_ first and then the caller's args. It turns that list into a null-terminated vector of char pointers and calls fork. In the child it calls execv and exits with 127 if the exec fails, and the parent gets the pid back. This is a generic fork/exec routine sitting inside one fixture. I expect other tests that start peer processes would copy it, and copies tend to drift apart, for example in how they report a failed exec.

My plan is to keep the argument assembly here, because program_ comes from this fixture, and pass the assembled vector to kbo::test::SpawnProgram from the PeerSupport header. The shared helper has to keep the same behaviour: argv[0] is the program path, the argv is null-terminated, the child exits with 127 when exec fails, and the pid is returned to the caller. Run probably depends on that 127 status, so this needs checking. A small test of the helper should confirm that a nonexistent path produces exit status 127 and that arguments arrive in order.